When a Talvex document is exported to Lottie, each object's layer has no name. Anyone who opens the file in another Lottie tool sees anonymous layers and cannot tell which object is which. Each layer should carry the object's name as the editor shows it.

At the moment, CLottieWriter::WriteObjectLayers opens the object's layer with BeginLayer and writes fields such as "tt" for a matte and the blend mode, but it never writes "nm". The editor already gives each object a name through ObjectName(doc, index) in ObjectArrangement.h, so I include that header and write the name as "nm" right after BeginLayer. ObjectName needs an index, but this function receives the object by reference, and its parameter o is probably not that document index. So I look up the object's position in m_doc.m_objects by comparing pointers. That costs one linear scan per object, which is fine for document sizes. Reusing ObjectName, rather than inventing a new export naming, keeps the layer names identical to what the panel and the clipboard text show.

If the lookup ever fails, found equals end() and the index runs past the list. That would be a bug, because the object always comes from this same document. The name only has to go on the object's own layer. Any other layers this function writes can stay unnamed for now. A test should export a document with named and default-named objects and check that each object layer's "nm" matches ObjectName for that object.